The branch-taking loop that runs compiled function bodies carries the handling for branches that set a word inline: evaluating the expression, finding the slot, bumping the epoch and storing. Most bodies never have such branches, yet this code sits in their hot loop. Move it out of the way so ordinary bodies keep a tight fast path, with behaviour for setting branches unchanged.

In the statement loop, when `b.kind == BodyBranch::sets`, the code evaluates `b.expr` through `body_expression` into the local `v`. It then looks up the slot with `set_slot` for `cb->k->targets[b.target]`. If either step fails it jumps to `stuck`. Otherwise it increments `run_epoch` and writes `v` into the slot. All of that sits inline in what is probably a hot, always-inlined path, because `run_statements` is declared `gnu::always_inline`. It enlarges the loop body for every compiled body, even though only some bodies have setting branches.

I'll lift the sequence into a `[[gnu::noinline]]` helper in the anonymous namespace, next to `set_slot` and its neighbours. It takes the compiled body, the branch, `base` and an out pointer for the value, and returns false exactly where the old code went to `stuck`. The order of operations must stay the same. The expression is evaluated first, and then the slot is looked up. The epoch is bumped only once both succeed, before the store. `v` must still hold the value afterwards, because the caller sets `stored` and continues with it. A failing `body_expression` or `set_slot` must still leave the slot untouched. Tests should cover a taken setting branch updating the word and yielding its value, and a non-fitting value falling back through `stuck` without writing.